When the event loop sleeps until its next timer, it hands poll() a time-out. The kernel then arms and cancels a timer on every sleep, even when the deadline it waits for has not changed. Loops that wake often for descriptors pay this cost again and again. The wanted behaviour is for a sleep bounded by a timer to end when the tick count reaches that timer's deadline, with no per-sleep time-out and no change in when timers fire.

Right now the platform clock header offers only GetTickCount and the calendar clock, plus TestClock for tests. The backends' Wait gets nothing but a millisecond time-out, and they pass it straight to poll(). Each bounded sleep therefore sets up a kernel timer and tears it down again. To avoid that, the backends need the absolute deadline, not just the time remaining. So Application::Yield passes the next timer's GetDeadline as `due` alongside the time-out. I am adding a descriptor-based alarm, TickAlarm, that the loop polls like any other descriptor, with poll() given no time-out. It is probably backed by a timerfd on CLOCK_MONOTONIC. The alarm is re-armed only when the due tick changes, and it falls back to -1 when the system gives no descriptor, in which case the caller keeps its time-out.

There are a few edge cases. The tick count wraps, so a due less than 2^31 ms in the past counts as passed and fires at once. Under a TestClock, `due` has to be mapped as an offset from the test tick onto real monotonic time. After the alarm fires it stays readable, so Clear must consume the expiry before the handlers run, because they may run a nested loop. A fired alarm also has to be armed again even for the same tick. The descriptor is created lazily, is not inherited across exec, and is closed in the destructor.

Both backends must leave one extra pollfd slot for the alarm. A nested FLTK wait keeps its plain short time-out. The test that needs pinning down: a descriptor handler starts a timer due sooner than the one the sleep was armed for, and the next sleep must end on the earlier deadline.